The About window test checks the version label against a hardcoded "Version: 3.0". The test breaks every time the project version moves, or it drifts from what the build really reports. It should check the label against the build's actual version so it stays right across releases.

Today the FormAbout test compares LabelVersion()->text() with a literal "Version: 3.0". That literal is a copy of the project version living in a test. When the version is bumped, either the test fails for no real reason or someone edits the number by hand. The label itself probably already comes from the project's version header. So the test should read the same kTervoxVersion from TervoxVersion.h and build the expected text as "Version: %1". Turning the C string into Qt text through QLatin1String is enough for a version string.

There is one catch. If the test compares the label against that value alone, an empty version passes quietly, because a label reading "Version: " matches an expectation of "Version: ". So I also assert that kTervoxVersion is not an empty string. The other checks on the label stay as they are: right alignment and geometry.